The desktop calendar tab currently shows only an empty placeholder panel, and it has no way to open the forms for adding or editing an event. Users need the real calendar screen, with working add-event and edit-event forms, so they can manage events from the desktop app.

Right now AppKitCalendarViewFactory::create() returns a private placeholder holder. That holder wraps a PendingScreen labelled "calendar", and all of its render and show/hide calls do nothing. The two form-factory accessors return nullptr. That was safe only because the empty tab never asked for a form. Once the tab renders a real calendar, the router will call addCalendarEventViewFactory() and editCalendarEventViewFactory(), and a null result there would break it. So the factory needs to hand out real holders: CalendarViewHolder for the screen, and a fresh factory object for each form. Each form factory creates a new AddCalendarEventViewHolder or EditCalendarEventViewHolder on every create().

I'm declaring the two form factories in this header, next to the tab factory, and marking all three final. The budget and groceries factories get the same shape in this same pass, so the three tabs stay consistent. The PendingScreen include goes away here; whether other code still uses it needs a look. A test should pin down three things. Both accessors return non-null factories. Every create() call yields a distinct instance. Each returned view can render through NSViewRenderable.